Memory estimates count requested bytes, not what the heap actually takes. With glibc's malloc, every block carries a header, is rounded up and has a minimum size, so many small allocations, such as a std::vector holding one double, cost well beyond their payload. Estimates should reflect the real block sizes so memory limits are judged correctly.

Today the header with the memory limit code has fixed per-object costs like kPythonSlotBytes, kPythonNumberBytes and kPythonListBytes. It has nothing for native heap blocks. A request of a few bytes looks as cheap as its payload, but glibc adds an 8-byte header, rounds to 16 and never hands out less than 32. So one double in a std::vector really costs 24 plus 32. I'll add a small constexpr, noexcept function that maps a request size to its block size. It keeps zero at zero and saturates to UINT64_MAX near the top so the arithmetic can't wrap. Callers that estimate per-row costs probably need to switch to it; that still needs a look.

The test should pin exact points: 0, 1, 8, 24, 25, 1000, and a value just under UINT64_MAX. It should also check against malloc_usable_size plus 8 over a range of sizes. That comparison is skipped under ASan or TSan, since those sanitizers bring their own heap.